Three test suites each carry their own private helper for a throwaway directory that is deleted with its contents when a test ends, and the copies have drifted apart. The interop tests hard-code /tmp and, if the directory cannot be created, carry on with an empty path, so output files end up in the wrong place. The others fail loudly and honour the system temp location. I want one shared helper with the stricter behaviour that every suite uses, so temp-directory handling is consistent and fixes happen in one place.

Right now there are three near-identical TempDir classes. The interop test's version builds its pattern from a fixed "/tmp/rtp-interop-XXXXXX". If mkdtemp returns nullptr it simply leaves path_ empty, and it joins names with an operator/ that pastes path_, "/" and the name together. The rtpproc test and the engine test both start from std::filesystem::temp_directory_path(), throw std::runtime_error("mkdtemp failed") on failure and keep a std::filesystem::path. The rtpproc one offers File(name) and Path() as strings. The engine one offers only Path(), returning a const reference to the filesystem::path. All three remove the tree in the destructor with an error_code, so cleanup problems are ignored, and all three delete copying.

The real defect is in the interop copy. A failed mkdtemp goes unnoticed. Every later name becomes "/ref.raw", "/out.raw" or "/ffmpeg.log", so ffmpeg and gst-launch are told to write to the filesystem root. The destructor then calls remove_all on an empty path. The test fails later with a confusing message about file sizes or child exit codes, not at the point where things actually went wrong. Ignoring TMPDIR also differs from the other suites for no reason. The underlying cause is duplication: each file grew its own variant and only some got the stricter behaviour.

I'll move a single class into a shared test-support header, testsupport::TempDir, and have each file keep the local name through a using alias. That keeps the churn small, since the test bodies still say TempDir. The stricter variant is the one to keep: temp_directory_path, throw on failure, and a filesystem::path member. For naming files inside the directory I'm standardising on File(name) returning a string, as rtpproc already does. It's explicit, it can't be confused with the path's own operator/, and it fits straight into string concatenation like "location=" + dir.File("out.raw"). The alternative of keeping operator/ on the shared class would preserve the interop call sites unchanged. But it would give the class two spellings for the same thing, so instead I'll rewrite those call sites, the ffmpeg output and log, the gst output and log, and the ReadText and ReadFile calls, to use File.

Path() is the awkward part. The engine test returns a filesystem::path by const reference and rtpproc returns a string. Whichever type the shared Path() has, callers in both suites still need a look to confirm they compile and behave the same, for example where a path is appended to or streamed. The per-suite prefixes (rtp-interop, rtpproc-test, engine-test) will probably collapse into one shared prefix. That only affects how leftover directories are named, not any test logic. Each file's now-unused includes, such as the filesystem header or stdexcept, may also be worth tidying.

Edge cases: throwing from the constructor inside a gtest body reports the test as failed with the exception message, which is what I want rather than a silent empty path. The destructor must stay non-throwing, so it keeps the error_code overload. Copy stays deleted, so two owners can never both remove the same tree.

For tests, the existing interop, rtpproc and engine suites exercise the helper end to end. A small direct test of the shared class would pin down that the directory exists under the temp root after construction, that File joins the name beneath it, and that the whole tree, including nested files, is gone after destruction.